Python scripts have no way to inspect a frame's transmit-side tags. From a Frame object, users should be able to read both the time-stamp tag and the sequence-number tag that the frame carries when sent, so they can verify tagging in tests.

This file registers Frame methods with the Python binding through KX_METHOD entries. Each entry is marked kLocal or kWait, and most carry nullptr for documentation. Frame already exposes checksum and length queries, StreamGet and ResultClear. Nothing in the list reaches the frame's tag configuration, so Python cannot read it. I add two entries, FrameTagTimeGet and FrameTagSequenceGet, on the Frame class. I mark them kWait rather than kLocal because the tag state probably needs a round trip to the device, the same as ResultClear.

Both entries get a KX_DOC string that names FrameTagTx as the return type. For that the binding needs to know the type, so I include api/stream/FrameTagTx.h next to the other stream headers. I still need to check that FrameTagTx is itself registered with the binding somewhere and that Frame in the API has both getters. A test should call each getter on a frame from a stream and check that it returns a FrameTagTx object for the matching tag kind.